Today, when the preferences file is corrupted, or merely cannot be read at the moment, the next change to a preference silently overwrites it with a fresh file, and the user's settings are lost for good. A damaged file should be kept beside the store instead of destroyed. A file that cannot be read should not be written over at all.

Right now `load` returns an optional, and nullopt covers every failure. `objectForChange` reacts to any failure by logging that the unreadable file is replaced and handing back an empty object, and `setValue` then saves that object over the file. So a transient read error (permissions, a lock) and a genuinely corrupt file both end in the same overwrite. I'll make `load` report four outcomes: ok, absent, unreadable, damaged. Damaged means the bytes don't parse as an object, or the path is not a regular file. Storefile's read status does not yet separate unreadable from notAFile.

`objectForChange` becomes optional. It returns nothing for an unreadable file, and for a damaged one it calls moveAside and returns a new object only if the move succeeds. Otherwise the write is refused. Callers such as `setValue` probably need to treat nullopt as a failed write. The out parameter now means "existed" rather than "readable". `readable()` should follow the new `load`, counting ok and absent as readable. `save` should note an unwritable problem. Tests should pin down that a damaged file ends up moved aside with its bytes intact, and that an unreadable file is left untouched.